Today the scanned snapshot's source is assembled in two places. The snapshot builder fills in endpoint, service document URL and metadata URL from the service root. The scan code has its own source struct, which it later copies field by field into a MetadataSource. The rule "the service root is both endpoint and service document URL" should live in one place, so that the fetch step, the reply path and the snapshot builder cannot drift apart.

Right now build_metadata_snapshot fills snapshot.source inline. It sets endpoint and service_document_url both to service_root_url, sets metadata_url, and moves auth_ref and correlation_id in. The scan side keeps a separate MetadataScanSource with service_root_url, metadata_url and the two optional texts. metadata_reply_from_body rebuilds a MetadataSource from that struct by hand, repeating the same mapping, and the bench builds a MetadataScanSource positionally. That makes two structs and two copies of one rule. I'll put the mapping in a single free function in the snapshot builder, next to build_metadata_snapshot, declare it in its header with a comment, and have build_metadata_snapshot call it.

Then MetadataScanSource can go. FetchedMetadata holds a MetadataSource built by the new function. The service document fetch uses source.endpoint, scan_metadata passes source.endpoint as the service root, and metadata_reply_from_body takes a MetadataSource. Its body-side conversion probably reduces to using the source as given, which still needs checking. The bench's static source also switches over and needs the builder header included. I'm keeping the function's signature the same as build_metadata_snapshot's leading parameters, so callers pass the same four values. A test should check that endpoint and service_document_url both equal the root, and that auth_ref and correlation_id come through unchanged, nullopt included. It should also check that the scan snapshot and the reply path report identical sources.